Several source files, including the effect registry tests, are not formatted the way clang-format would format them. Examples are range-for initializer lists that run past the column limit or wrap oddly, and hand-aligned tables. The tree should pass a clang-format check with no changes, and tables whose manual column layout helps readability should keep that layout.

In the EffectRegistryTest that checks shaders compile once, the range-for over InputLayouts::PosNormalTexTan, PosColor, Skinned and Instanced wraps its braced list in a way clang-format rejects. Clang-format wants the break right after the colon, with the whole list on one continuation line. I reflow it that way and leave the behaviour alone: it still expects every one of those layouts to be null before LoadShaders is sent. The same kind of reflow is needed in the other files, such as InputLayouts::DestroyAll, the GL pipeline tests and the include order in the effect-files test.

The NameCase table in the IsEffectFileName test is different. Its rows are aligned by hand so each file name sits beside its expected result, which makes the cases easy to scan. Clang-format would repack it. Rather than accept that, I wrap the table in clang-format off/on comments, as I do for the kEffectFiles array in the other test. Nothing about what is tested changes, so the existing tests only need to keep passing, and a format check on the tree should come back clean.